Pressing ESC in the reader's find bar does nothing: the find bar stays open. The client-wide ESC handling that ends full-screen reading takes the key before the focused widget sees it. ESC should still leave full screen and should also close the find bar.

The application-wide event filter in TuFrmMain watches every key press. When the key is Escape and no modal dialog is active, it calls LeaveFullScreen() and returns true. That return value marks the event as handled, so the key never reaches its target. This is why the reader's find bar line edit never receives Escape and cannot close on it. The simplest fix is to keep calling LeaveFullScreen() but return false, so the event goes on to the focused widget. Outside full screen the call is probably a no-op, which means passing the key along costs nothing. I also need to check that no other widget misbehaves when it now gets an Escape it used to miss. The modal-dialog exclusion stays as it is, and I'll update the comment to match.

A reader test should open the find bar on the ReadCenter page, send Escape to its QLineEdit, and check that findBarOpen() becomes false. The test sits in the existing full-screen test, so that test should still show full screen being left.